Every block cell that wraps its output in LatexEnvironment(context.child()) allocates a full LatexContext object for the child, even though nothing in Python ever looks at that child. Per-cell overhead should drop by writing the child's body and preamble natively until Python code actually reads the context.

Today the native path makes a child through new_child_context, which calls alloc_context and start_context straight away. For a block environment whose environment is the only holder of the child, that object is wasted unless Python reads env.context. I want the environment to hold a small native record of the child instead: its graphics path, its parent, and the two text buffers indexed by field, as a context's are. The context field stays lazy, and environment_value turns the record into a real context on first read. I rename the raw allocator to new_context_object and expose pending_child, alloc_context, adopt_pending and drop_pending from the header, so the environment code can use them.

Making the context may run the collector and so Python code. That code could read the field first, so after allocating I have to check again whether the child is still pending. Dropping a pending child releases its parent, which can also run Python code. pending_child has to refuse exactly where child_of would not go native: no graphics path, instance attributes, or a replaced LatexContext or StringIO global. Traverse must visit the pending child's references. Tests should pin down that text written while pending shows up in the context once it is read, that reading it inside a collector callback works, and that a child that is never read is dropped cleanly.